In the room parameters dialog, moving into one of the three lists (above ceiling, below floor, walls) with the keyboard makes the first entry current but leaves it unselected. The first Down arrow then jumps to the second entry, so the first entry cannot be reached in the natural way. The first arrow key should select the first entry, and that should count as a change to the room parameters. The dialog should also take its font from the same shared setting as the load calculation window. Its parameters caption should no longer go through the shared work-text state.

Each of the three lists in `RoomParam` (`m_aboveCeiling`, `m_belowFloor`, `m_walls`) is wired so that `itemSelectionChanged` or `itemClicked` sets `RoomParamsChanged` to 1. When the focus enters a list, Qt makes row 0 current without selecting it. The existing comment says that this is deliberately not a change. The trouble comes on the next key: because row 0 is already current, Down moves the current row to 1 and selects that. A keyboard user never gets the first entry by arrowing, and Up from that state is probably not useful either.

My fix is an event filter on each list, installed next to the existing connections and handled in `RoomParam::eventFilter`. It acts only on a key press while the list has no selected items and at least one entry. If the key is Down or Up, it calls `setCurrentRow(0, ClearAndSelect)` and consumes the event. Selecting through the selection model fires `itemSelectionChanged`, so `RoomParamsChanged` is set exactly as for a click. Everything else goes on to `FormWindow::eventFilter`. I rejected selecting row 0 as the focus arrives. That would mark the calculation due just for tabbing through, which the comment rules out. Subclassing `QListWidget` would also work, but it changes how the lists are built for one small behaviour. An empty list, or a list that already has a selection, keeps the default handling, and so do all other keys.

Two smaller matters travel with this. The font: the dialog hard-codes "Liberation Sans", as `LoadCalc` does. The start-up code relies on a font substitution for "MS Sans Serif" that is going away. Both windows should therefore take their family from a shared `DialogFontFamily` in a shared `DialogFont` header, and `RoomParam` needs that include. The caption: `clickOk` writes the "Parameters: …" text, or `engine::RoomParametersHint`, into `state.WorkText` and then copies it to the label. `LoadCalc::onActivate` and `LCustInfo::GoToWorkSheet` are dropping their uses of `WorkText`, so here the text becomes a local value set straight on `lblRoomParameters`. Any remaining readers of `WorkText` still need a look so nothing depends on it being filled here.

A test should give focus to a populated list with nothing selected and press Down. It should check that row 0 is selected and current and that `RoomParamsChanged` is 1. A second Down should then reach row 1. Up in the same starting state should also select row 0. With a selection already present, arrows should behave normally, and an empty list must not misbehave. The label should read the "Parameters: …" form only when all three lists have a choice, and the hint otherwise.